Two spots in the module table code break the project's formatting rules. The trailing comment on the `modules` member has extra padding before it, and the lambda that initialises the static table opens its brace on the same line. Both should match the house style so the formatter check passes and later diffs stay clean.

The module table code works, but it drifts from the style the rest of the project follows. In `ModuleTable`, the `modules` map's trailing comment ("by normalised name") has three spaces before the `//` instead of one. In `Modules()`, the immediately-invoked lambda assigned to `s_pTable` puts its opening brace on the same line as the capture list, while the configured style seems to put lambda body braces on their own line. Running the formatter over the file would probably rewrite both spots, so the simplest fix is to adopt exactly what it produces and not hand-tune anything else.

This is whitespace only. The lambda still creates the `ModuleTable`, registers "d3d11.dll" and "dxgi.dll" through `AddModule`, and is evaluated once for the static. `nextHandle` and the mutex stay as they are. No test is needed beyond confirming the build and that a formatter check reports no remaining differences.